The test hosts that draw a frame and check it (scenetool, scenehost, uishot, framehost) each settle their exit codes by themselves. Most return bare 0, 1 or 2, and only framehost names its codes. A script that runs them cannot rely on one meaning per code. Every host should use the same three outcomes: the check holds, nothing could be drawn, or the check fails.

In scenetool today, every failure returns a literal 1: the window not becoming ready, device creation failing, the back buffer not being readable, and the PNG not being written. Success leaves status at 0. scenehost uses 2 when a scene is black or nothing moved. framehost has its own private kExitOk, kExitNotDrawn and kExitLetterboxWrong in an anonymous namespace. The meanings do agree, but they exist only in that one file's comment. I am moving the three statuses into the tools namespace next to GraphicsWindow, which every host already includes. I am calling the third one kExitCheckFailed, because "letterbox wrong" only fits framehost.

For scenetool, each existing 1 maps to tools::kExitNotDrawn, since every one of them means no frame reached disk, and the 0 start becomes tools::kExitOk. scenetool has no pixel check, so it never uses the check-failed status. The numbers stay the same everywhere, so callers see identical codes. The other hosts need the same substitution, and framehost must drop its local copies so the names don't clash. Each host's tests should confirm that a missing game folder exits 1 and that a failed check still exits 2.